Several test files build the same exclude rule by hand, matching titles that begin with "Private", in four lines of setup each time. That noise hides what the test is about. The exclude setup should read as one clear line and behave exactly as it does now.

In WhatTheUserExcludedIsNeitherCurrentNorPending I take FilterRule::makeDefault(), set comparison to FilterRule::ComparisonOperation::beginsWith and value to "Private", then pass the rule to settings().setExcludeRules inside ASSERT_TRUE. The CalendarEventManager tests repeat the same block twice. I'll replace it with titlesBeginningWith("Private"), a small helper that probably belongs in the shared test support that both fixtures include; I still need to check where it goes. It has to return the same rule the hand-written code builds: the default rule with only the comparison and value changed. Otherwise the test would quietly check a different filter. A helper that takes the prefix is better than a fixed "Private" constant, because a later test might want another prefix.

This file then no longer names FilterRule itself, so I'll remove the TVKCore/Rules/FilterRule.hpp include. Before that I must confirm nothing else here uses the type, and that the helper's header brings it in where needed. The test's expectations stay the same. The "Private: gift" reminder must still be excluded while "report" stays, and that keeps the helper honest.